Every network worker (HTTP get and request, upload, mail send and receive, DNS, raw send) gets its thread as soon as the request is launched. It then waits at the shared gate with its own ticket until its turn. Many pending requests therefore park many idle threads, and each worker has to carry its ticket around. Requests should still be served in order, but a worker's thread should only start once its turn comes.

Today Launch builds the worker with `make(q, ticket)` and posts its work message straight away. Each worker keeps the ticket in `m_ticket`, calls `Gate().Enter(m_ticket)` in `Msg`, and calls `Gate().Leave()` after `Send`/`Receive`/`Get`/`Upload`/`Lookup`/`Run`. The ordering lives inside each worker thread, so a queue of requests means a queue of blocked threads. Launch also has its own failure path when `MQPost` fails: release the worker, `Gate().Skip(ticket)`, `Gate().Finished()`. I want the gate to own the order. Launch hands it the ticket, queue, worker and work id through `Gate().Start`, and the gate posts the message when that ticket is admitted. Then workers no longer need the ticket. I drop it from every constructor, every member and every `make` lambda. `Enter()` becomes a plain check that the gate still lets work through. A refusal still yields `NETERR_NOTALLOWED`, or `Fail(1)` in CNetSend.

I still need to check that the gate itself releases the slot once the work ends, now that workers no longer call `Leave`. I also need to check that `Start` covers a failed post the way Skip and Finished did, so one lost post cannot stall every later ticket. CEMailSvc's two constructors and its header lose the ticket too, and so do the other workers' headers. Tests should pin down four things: workers start strictly in ticket order, no worker thread runs before its turn, a refused request still replies with `NETERR_NOTALLOWED`, and a failed post does not block the requests queued behind it.